Running `history page 999` for a check that has no saved result page prints its error only in English, even when the CLI runs in the Chinese locale. The message should be localized like the other CLI messages, so that Chinese users get a consistent interface.

The CliLocale parameterized suite pins localized output for a range of commands: probe, blocked-status notes, and `schedule list`. Each LocaleCase gives a name, arguments, a setup state, a stream, and the English and Chinese strings it expects. The "history page" error path is not covered, and its message is probably a hard-coded English string in the command code. So I need to route "no result page is kept for check N" through the translation catalog and supply the Chinese text "没有保存检测的结果页，编号 N".

I'll add a NoKeptPage case under Given::OneRankRun, so history exists but check 999 does not. That exercises the missing-page branch and not an empty-database path. The case should read stderr, because this is an error. It should pin both locales, with the id placed after the Chinese wording and not spliced mid-sentence. The catalog entry and the call site still need checking, so that the format placeholder survives translation.